The main window's tests have grown heavy. The test for stations that are no web radio feeds every kind of hostile address through the whole window, and it needs a second served directory just for the playlist files. Those addresses are already covered one by one at the address level, so the window test only needs to try each way an address can come in once. The comments above the tests are also long and repeat what the test names say. I want shorter, less repetitive tests that still check the same behaviour.

Today AStationThatIsNoWebRadioOpensNothingAndSaysWhy starts two ServedData servers. One is a separate ServedData called hostile, which serves file.m3u, av.m3u, memory.pls, hls.m3u8, concat.txt, edl and sheet.cue. The other is the directory that serves holland.txt. The case list then runs lavfi://sine, a bare canary path, /dev/zero, edl://, memory://x, fd://0, http:///dev/zero and both extra playlists through the full form. Each case costs a click, a wait for the status and a box. Almost all of them test the same thing: which address strings count as web radio. That belongs to StreamAddressTest, not to the window.

What the window test should still show is the set of ways an address can come in. It can be the list itself (the av:// writer and file:// canary), a playlist (file.m3u), a redirect, HLS segments, a concat script, and the edl and cue cases. So I keep one case for each of those and drop the rest. I also add a short note that the addresses themselves are StreamAddressTest's, so nobody puts them back here. I will check that the dropped strings really are covered there before I rely on it.

With the extra playlists gone, the second server adds nothing, so I want everything in one directory. The catch is that holland.txt has to name its own server's address before that server exists. I write served as "{{base}}" plus the zenders path and let the served data put in its base address. I need to check that ServedData does that substitution, or make it do so. If it doesn't, the playlist cases would point nowhere and would pass for the wrong reason: refused as an address instead of being opened and then refused. The expected statuses in the table stay as they are, so a wrong refusal would show up as a mismatch.

In the full-disk test the filler block is wordier than it needs to be. A for-loop that owns the ofstream and keeps writing 4096-byte strings until the stream fails does the same job. The stream is closed when the loop ends, before resize_file runs, which keeps the order that the old inner scope guaranteed. Dropping std::ios::binary changes nothing on this platform, and the size is still rounded down to a whole page and one page given back.

Most comments get shortened to one or two lines, but what they say stays true. The comment above ClosingSavesWhatTheNextStartResumes loses its note about which test covers playing at start. The unreachable-directory comment gets rewritten so it says that an error page gives no box either and that neither is asked again. In the MPRIS test the name, label and artist checks repeat what the list item, tooltip and title already show, since both the name and the title are cleaned where they come in. I remove those checks and leave a comment saying so.

The trimmed test should still pin down the following: each kind of entry is refused with its exact status, the redirect and HLS cases never touch the canary, and the written file never appears. The Canaries check after the loop stays unchanged.